Two test files each carry their own private copy of the same helper, which waits for a child process to print a given line on its standard output. The copies already disagree on their default timeout. The helper should live in one shared test-support place, so both tests use a single, consistent version.

In this window test and in the signal-handling test, `saysLine` sits in an anonymous namespace. It reads standard output in a loop, calling `waitForReadyRead(100)` and appending `readAllStandardOutput()`. It returns true once the accumulated text contains the line followed by '\n'. It returns false with a `qWarning` of everything heard so far if the process stops running or the `QElapsedTimer` passes the timeout. Because it accumulates, a line split across reads is still found. The bodies are identical, but the default timeout is 60000 ms here and 30000 ms in the signal test. That drift is the cost of keeping copies.

I'll move the helper into a shared support header and include it from both tests. The shared default can only match one of the old values, so I need to check which callers rely on the default and pass a timeout explicitly where the old value mattered. The `QElapsedTimer` include in each test may become unused and needs a look. Both tests should keep passing unchanged. The shared helper should fail promptly when the process exits before printing the line.